The editor's auto-indentation, where pressing Enter gives the new line the same leading spaces and tabs as the line above, has no test. Only the tokenizer is covered, so a regression in how a typed newline is detected would go unnoticed. I want the feature checked by actually clicking into the editor and typing. The cases are space indentation, mixed tab and space indentation, no indentation, and the feature switched off. The editor also keeps two separate records of the cursor position for this check, and I'd like it to keep just one.

Today `onInputEvent` decides that a newline was just typed when three things hold: the buffer grew by exactly one byte over `lastLength`, the cursor moved exactly one past `lastCursor`, and the byte before the cursor is '\n'. At the end of every event it writes `lastLength`, `lastCursor` and `cursor`, and `cursor` and `lastCursor` both get `data->CursorPos`. `render` resets `lastLength` and `lastCursor` to -1 whenever the widget is inactive, so the first event after activation never indents.

`lastCursor` is only a second copy of `cursor`, written at the same point in the callback. The reset of `lastCursor` on deactivation adds nothing, because `lastLength` being -1 already rules out the length check for that first event. I can drop `lastCursor` from the class, the callback and the reset in `render`, and compare `CursorPos` against `cursor + 1`. I'll leave the `lastLength` reset in place, since it is what keeps a fresh activation from indenting. Anything else that reads or writes `cursor` probably still needs a look, to be sure it can't shift between two events and spoil the comparison.

The bigger gap is the test. Checking the callback with a hand-built `ImGuiInputTextCallbackData` would skip the real event sequence, so I'd rather drive genuine ImGui frames with no backend. That means creating a context, setting a display size, clearing `IniFilename`, and building the font atlas with `GetTexDataAsRGBA32` so `NewFrame` works. The editor goes in a fixed, undecorated window at the top left. To place the cursor I set the mouse at x 500, which is far right of the first line's text, and at a y that lands in the middle of the first line (window padding, plus frame padding, plus half the font size). Then I run a frame with the button up, one with it down, and one with it up again. After that I feed characters through `AddInputCharacter`, one per frame, so every keystroke gets its own callback.

Typing "\nb\n" after the first line exercises two newlines, with a "b" typed between them. "    a" should give "    a\n    b\n    ", so the second newline copies the indentation that the first one produced. "\t a" checks that a mixed tab and space prefix is copied byte for byte. "a" should gain nothing. "  a" with `autoIndentation` false should produce "  a\nb\n". The first case is the important one for the cursor check, because the inserted indentation itself moves the cursor and grows the buffer, and the next newline must still be recognised.

Each case builds a new context and editor, so no state leaks from one to the next. Each one also asserts `isTextChanged`, to confirm the typing really reached the buffer, and puts the input text and flag in the failure message.